Thumbnails in the video list are decoded from whatever bytes a server sends, and today only one hostile case is covered: a picture whose header announces far too many pixels. Other crafted pictures, such as costly progressive JPEGs, malformed or cut-short files and many-frame GIFs, are not checked. They could burn memory or time, spam the log, or hold up the interface. A hostile picture should show nothing, or only its first picture. Real thumbnails beside it should still appear normally. Nothing should be logged. And while such pictures are still decoding, starting a new search or closing the list should take under a second.

The thumbnail tests already have one hostile case: a few kilobytes announcing 20000 x 20000 pixels, refused from the header. It checks peak memory through a local `peak_memory()` helper built on `getrusage`. The header-level tests in another file keep their own picture builders: `encoded`, the byte-patching helpers and `gif_of`. I want a whole catalogue of hostile pictures run through the real loader and canvas, and that catalogue should not live in two places. So the builders, `peak_memory()` and a list of hostile pictures move into a shared thumbnail fixtures header. Each picture in that list carries a description and whether it is expected to decode. Both test files include the header, and this one drops its `sys/resource.h` include.

The loader needs the bytes served exactly as built, at addresses of their own. So `Stand_In_Service` gains a `serve_body(path, body, content_type)` that passes through to its hostile bodies. Every picture is served as `image/gif` whatever it really is. The decoder probably goes by the bytes, not the declared type, so a lying type is part of the hostility rather than a mistake. Each picture gets a path under `/test/hostile/<copy>/<index>`, so copies never share a cache entry.

Beyond the shared list, I add one picture that is not hostile in itself: a 1024 x 1024 progressive JPEG at the scan bound, from `jpeg_of_scans(100)`. The header parser is learning to count scans and to mark progressive frames. The costliest picture it still lets through is the real worst case for decode time, so it belongs on the page that tests responsiveness. The first test checks only the entries of the shared list, so this extra picture just rides along there.

The first test serves one copy of everything plus a real picture. It waits for all of them to settle. Then it checks that each hostile entry has a thumbnail exactly when its `decoded` flag says so, with the description as the failure message. The real picture must still arrive at 120 x 90. The log must stay empty. That last check depends on FFmpeg being silenced at startup. Thumbnails are decoded long before any playback would otherwise silence it, so the app's init needs a `silence_ffmpeg()` call.

The second test is about not waiting. It serves seven copies, so there is far more work than the loaders can finish quickly. It pumps until at least `THUMBNAIL_LOADER_COUNT` thumbnails have settled, with a generous 30-second ceiling, so every loader is known to be mid-stream. It then times two things and requires each to take under one second. One is `show()` with a new single-picture list. The other is `canvas->Destroy()`. If the canvas joins its loader threads, or waits on a decode in progress, one of these will fail. That is what I want pinned down: leaving a page of slow pictures must cost the user nothing.

Edge cases worth keeping in mind: `count_if` over `thumbnail_settled` counts failures as settled too, which is right, because a refused picture frees its loader. I use `std::count_if`, so `<algorithm>` comes in. The `log.messages.front()` streamed into the expectation is only evaluated when the log is non-empty. The header parser changes, the scan counting, a second frame header being refused and cut-short pictures counted to the end of what arrived, need their own unit tests in the header test file. These end-to-end tests only cover the outcome.